When no language server is installed, the test of the install hint relies on stopping the language server to wait for startup to finish. Startup now ends on its own thread and wakes the loop, so the test should wait for that instead. It must still check that the status row shows the install command.

The test starts the language server for a profile whose server is gopls with an install command. It then calls StopLanguageServer, trusting the comment that stopping waits for the start to end. After that it runs the app and checks that row 24 says "LSP: no gopls — go install golang.org/x/tools/gopls@latest". With the start now finishing on its own thread and waking the loop, I don't want the test to lean on stop. Stopping before the failure is reported may also clear or replace the message the test wants to see, though I still need to check how stop behaves now.

So I'll poll LanguageService().Status() until it stops reading "LSP: starting…". Each check sleeps 10 milliseconds, and there are at most 500 iterations, so a hang can't stall the suite. Then Run() draws the final status. This needs chrono and thread. The assertion stays the same, so the test still pins down that the install hint reaches the screen once startup fails without the test forcing a stop.